The report menu lists Lunar Visibility, Daily View and Display Phases, but picking any of them does nothing. The window set creates no windows for them, and nothing handles those three entries. Other entries, such as Easter and the equinox report, already open their windows. Users should be able to open the observing aid, the daily view and the monthly phases picture from the menu. Once open, these windows should follow the month the user selects, so that all the reports stay in step with the main calendar.

At the moment TWindowSet builds the date info, month list, eclipse, equinox, eclipse report, report menu and Easter windows. The report menu's entry handler reacts to EquinoxInfo and Easter, so LunarVisibility, DailyView and DisplayPhases fall through silently. The report windows for these entries already exist as classes: TMonthlyPhases, TObservingAid and TDailyView. What is missing is the wiring. I will have the window set own one of each as a unique_ptr, built from the program state and the main window the way TEaster is. I will give each an accessor next to Easter(), and add three more branches to the entry lambda that call each window's Open.

Keeping them in the window set, rather than creating them on demand in the menu handler, matches how every other report is held. It also means one instance per kind, so reopening from the menu reuses the same window. The forward declarations and the headers for the three classes have to be added as well. I still need to check that each constructor takes the state and the main window, and that each class has an Open.

The test should drive the real menu, not call Open directly. It should open the report menu, wait for it to be exposed, move to the row for each entry and click it. The row is computed from TReportMenu::EntryHeight times the entry's value, plus a small offset. After each click the test waits for the matching window to become visible, having first checked that it was hidden. Then it selects a date in May through the state and checks that the observing aid's shown month and the daily view's day both follow. This pins that the observing aid and the daily view listen to state changes after being opened from the menu.